Several rough edges in the desktop app. Space or Right with no run going on does nothing and gives no sign why, so the program looks hung. While a pace is set, the overlay should keep showing the pace the machine actually holds. The graphs should keep every run from its first pass, whether or not their window is open. Opening a large file, a pipe or a device should not freeze the windows. People also want an "Open recent" submenu and the ability to drop a saved run onto any window. Closing the program while a file dialog is open should not silently lose that dialog. Windows should stay on screen.

Today `Step` passes the schedule whether `ActiveRun()` is non-null, `TogglePause` passes nothing about the run, and both then refresh the overlay. After a Stop there is no run, so the key quietly does nothing. There is a worse case: a pause taken and then a Stop can leave the pause hanging over the next Simulate. I want the schedule to answer whether the key did anything, judged by `RunInProgress()`. When it did nothing, the overlay shows `platform::kNoRunText` for a short while from a single-shot timer, then falls back to the pace. A new pace or a run that really begins cuts the message short. The overlay refresh timer currently runs only while paused. I will let it run whenever a rate is set, so the overlay tracks the pace actually held.

The graphs are driven by a `pressed` connection on Simulate plus a `graphs::RunComing()` call in `OpenRun`. That misses runs started any other way, and it leans on guessing when a run is about to begin. A hook at the first yield between passes is the honest signal. So I will install the graphs module once and register a run-began hook that starts the graphs and refreshes the overlay, since a fresh run is never paused.

`OpenRun` reads the snapshot synchronously, so a pipe or a slow device blocks every window. It also pauses the schedule before `StartRunWith`, while the old run may still be going, so the pause belongs to the wrong run. I will hand the reading to a reader that delivers the snapshot when it has it, with `Display()` as its parent. The pause, `PaceChanged`, remembering the file and rearranging the windows all move inside the `StartRunWith` callback, after the old run has stopped and the snapshot has loaded. A refused file must still leave the current run, pass and pause untouched; a test with a damaged JSON file should pin that down.

For the recent list I keep at most five absolute paths in the same `QSettings` as the pace. Both successful saves and successful opens put a path at the top. Only regular files count, since stdin or a pipe is nothing to reopen. Choosing an entry whose file is gone drops it from the list and still goes through the usual open, so the normal error message appears. The dialog path, the recent menu and drops all share one deferred opener, because opening may start the run inside the event that asked for it.

Drops go through an application-wide event filter. It takes a drag only when it carries exactly one local file URL and the target widget's top-level is one of the three forms, the graphs window or help. Anything else is left alone, so a field still takes dropped text. Each of those windows needs `setAcceptDrops`, the help window included when it is created. A quit guard raises any visible `QFileDialog` instead of letting End or closing the control window drop it. Windows are arranged again once the window manager reports frames, and again if a real frame pushes a window off screen. The help window is kept within the screen once it is framed.

Tests should cover these cases. Pause, then Stop, then Simulate runs at the set pace. Right after a Stop shows the no-run text without starting a run or pausing. A damaged file is refused and the paused run stays as it was. The recent menu, drops onto each window and the quit guard each need a check too.